A large source is read and lexed on one thread, from start to end. We want a second reader to take the back half beside the first, so that big sources are ready sooner. Today the record slots and the text blocks are shared process-wide and cannot be filled from two threads at once.

Today TToken::NewRecord hands out slots from one block, [nextSlot_, slotsEnd_), kept in plain static members. Pool() is one process-wide TRecordPool too. A second reader making records at the same time would race on both. A lock on every record would cost too much on the hottest path, so I make nextSlot_, slotsEnd_ and the pool thread_local. Each thread then fills blocks of its own. Blocks stay until the process ends, so records made on the helper thread outlive it. A record freed on another thread goes into that thread's pool, which is harmless because slots are all the same size. The sanitizer builds leave both pointers null and allocate each record on its own, so they should not change.

Texts need the same care. The second reader keeps its trimmed or cut texts in a TTextStore of its own. After the join, those blocks must live as long as the main list's store, so I add Adopt. Adopt moves the other store's blocks in ahead of the block in use, which stays last so Take keeps filling it. It leaves the other store empty, and only the texts it keeps move, not its source. TJoinedThread probably moves to the platform header so the reader can use it. Tests should check that a split read gives exactly the records and texts of a single Read, and that adopted texts stay readable after the helper store is gone.